Cell editors, insert prompts and the note combo are placed over grid cells from a one-time snapshot of the current cell's position. When the grid scrolls, they stay where they were instead of moving with their cell. They should stay over the cell they edit.

Today every screen works out a cell's place on its own. Some call masters::ui::currentCellRect, which maps CellLeft and CellTop into a holder widget. Others do the same sum by hand with moveTw. Either way the result is computed once. When the grid scrolls, nothing moves the editor again. I am moving placement onto the grid through placeEditor, which takes a row, a column and an optional callback. It is meant to keep each editor over its cell as the grid scrolls. With that in place, currentCellRect has no callers and goes away, along with its declaration and the look.h include in this test.

The test in CellEditorsOverTheItemGridAtBothSizes still has to say where the cell is. Asking the new grid code where it placed the editor would only check that code against itself. So I take the cell straight from the view: visualRect of model index (2, 2), grown by one pixel right and down so it includes the grid lines as drawn. I then map its top-left from the viewport into KsanMst_SyMK_SelectPic. The test keeps its existing checks: the editor sits at the cell's top-left, is wider than the cell, and offers four entries.